The 3D renderer uploads every changing texture's pixels to the GPU again on every render, even when nothing in them has changed. For scenes that draw with large surfaces every frame, this wastes time and bandwidth. Unchanged pixels should be reused, and any real change or a different pixel source should still show in the next picture.

Today, in PrepareTextures, a dynamic texture finds its TextureObject in s.dynamicTextures and calls Upload unconditionally. The renderer has no way to know whether the pixels changed, so it re-reads them each time. I'll have the caller pass a version with each texture, and remember on the TextureObject the pixel pointer and version last uploaded. The upload is skipped only when the version is nonzero and matches, the pointer is the same, and the width and height are unchanged. Version 0 keeps the current always-upload behaviour, so callers that don't know a version stay correct. Comparing the pointer matters because a different buffer with a coincidentally equal version must still be read. I could hash the pixels instead, but that means reading them anyway.

The surface needs a version that changes on every write access. Its non-const data() should bump the version, and touch() should cover writes through pointers taken earlier. The test should pin down four cases. Same version with unchanged pixels keeps the colour. Pixels changed in place under the same version also keep the old colour, which proves the upload was skipped. A new version shows the new pixels. A different buffer under the same version is read again.